The TCP engine headers and sources still sit in the old flat `vexatun` namespace, while the project is moving to `vexa::engine`. Their formatting has also drifted: trailing comments are aligned by hand and not always the same way, some long declarations are wrapped and others are not, and one-line if/else bodies appear in several styles. I want the TCP connection code, its relay user and its tests under `vexa::engine` and consistently formatted, with no change in behaviour, so that later work reads cleanly and code review diffs carry no whitespace noise.

Today the connection header opens and closes `namespace vexatun`, and so do the connection source, the relay source and the test file that go with it. Anything that includes the header and names `TcpConnection`, `TcpConfig`, `TcpListener` or `TcpRecoveryCounters` without qualification does so from inside `vexatun`. Moving to `vexa::engine` means the opening line and the closing `}  // namespace ...` comment change in each of these files, and it has to happen in all of them together. Otherwise the definitions in the source file end up in a different namespace from the declarations in the header, and the build fails at link time or earlier.

I use the nested-namespace form `vexa::engine` rather than two nested blocks. It keeps the closing comment to a single line, matching the form already used. The test file keeps its anonymous namespace inside the outer one. Only the outer name changes, so the test helpers stay internal to that translation unit.

The second half is formatting, and I want it to come out exactly as the formatter produces it, not tuned by hand. Trailing comments in a run of members become aligned two spaces past the longest statement in the run. That is why `send_buffer` and `receive_buffer` move one column right to line up with `moderate_receive_buffer`, and why the `State` enumerators and the `recover_`/`dupacks_` pair shift left. The column limit looks wider than before, probably around 120. The `TcpConnection` constructor declaration and the `TcpRelay` constructor signature now fit on one line. The relay's member initializer list breaks one member per line, and the SOCKS5 handshake lambda reflows to a shallower indent. One-line `if (...) a; else b;` statements are split onto separate lines. Applying the tool to the whole set of files, instead of hand-editing a few spots, is what keeps the result stable the next time someone runs it.

In the retransmit loop the scoreboard's "no index" sentinel is now spelled `SackScoreboard::kNotFound` instead of `npos`. The scoreboard header needs to rename that constant at the same time, and any other caller comparing against `npos` needs a look so nothing is left referring to the old name.

Beyond these files, every other translation unit that refers to `vexatun::` explicitly, forward-declares these classes in the old namespace, or relies on being inside `vexatun` to see them still needs checking. Forward declarations are the easy ones to miss, because a stale one compiles fine and only fails once something tries to use the type as complete. The same goes for any `using` declarations or logging and stats helpers reached through the old namespace.

Nothing here should alter behaviour, so the existing TCP tests are the real check: they must compile under the new namespace and pass unchanged. The reflowed cases in the send-space table and the closed-window probe test keep their values. Beyond that, a formatter dry run over the tree should report no differences, so the formatting stays settled rather than drifting again.